Searching text that contains a very long line slows down badly. When a line is longer than the matcher's window allows, the windowed search gives up on that line and searches as the whole text is, and it does this again for every match inside the line, rescanning the surrounding characters each time. A single-line file, or a minified file with one huge line, therefore costs more per match the longer the line is. Each match in a long line should cost about the same as a match anywhere else, and the answers must stay exactly what a whole-text search returns.

Today ExecWindows cuts the text into windows of whole lines. Without literals, a window starts at `from` and ends after the first CR or LF found within `maxWindowUnits` of `scanFrom`. With literals, it walks back from the literal hit to the start of its line, but never past `floor`. If either walk goes `maxWindowUnits` without meeting a line end, it gives up and returns `ExecSliced(..., options, -1)`. That search reports one match, and the next call comes back into ExecWindows. For the next match in the same long line it walks back and forward again, falls back again, and redoes the same work. Both walks are plain per-unit loops with `IsCut`. So the cost of each match grows with the length of the line, which is the slowdown.

The fix is to remember the long line. The first time either walk exceeds the window limit, I find that line's bounds once and keep them in two new members, `longStart_` and `longEnd_`. `longEnd_` points just past the line end, or to `length_` when the line runs to the end of the text. From then on, a position inside that range does not trigger any walk. The window begins at `from`, or for a literal hit at `max(floor, longStart_)`, and ends at `longEnd_`. It is searched as one window through the normal ExecWindow path. A start position that needs more than the small match limit still goes to the whole-text search, as before.

I could instead raise `maxWindowUnits`. That only moves the threshold, and the per-match rescans remain. I could also keep the ExecSliced fallback and just make it cheaper, but that still redoes the line scan on every call. Finding the bounds once is simpler and keeps the answers unchanged.

Finding the line end has to be fast, or it costs more than the matching it bounds. So I am adding `FindLineEnd` beside NeedleSearch. It returns the first CR or LF in [from, to), or `to` when there is none, and checks 16 bytes at a time where SSE2 is available, with a scalar tail. It gets explicit instantiations for `char` and `char16_t`. The forward scan in ExecWindows then uses it too. `IsCut` becomes a free template, and the new helper `NoteLongLine` uses it. The class declaration swaps `IsCut` for `NoteLongLine` and gains the two members.

Several edge cases need care. `NoteLongLine` must be given a position inside the line, never a line end. On the forward path that means passing `q - 1`, where `q == scanTo`, so the unit before it is known not to be a cut. When the walk back reaches `floor`, the line is not long, because nothing before `floor` can start a match. A long-line window must not overwrite `windowStart_`/`windowEnd_`, since those mean "the last window of whole lines" to other code. The poll comment should now also count searches in a long line. With both members at zero the range is empty, so nothing counts as long at the start. Whether they must be reset when the cursor gets new text still needs a look.

The test should compare the windowed answers with whole-text answers on texts where lines often exceed a window. That means one-line texts, long runs of a single letter, and long lines first, last and between short ones. It should use every kind of line end (LF, CRLF, lone CR) and sometimes no final line end. Patterns should include literal ones, case-insensitive ones, `^…$` under `(?m)`, word boundaries and lookbehind, so that matches near a long line's edges and across its end are pinned down.